When the host has already read and expanded a movie file, for example to look at its header, loading it into the player makes the player read and decompress the same file a second time. Closing the player at process exit also frees every object of a script-heavy movie one at a time, which takes tens of milliseconds. Both costs are wasted, and the exit cost is pure waste because the system reclaims that memory anyway. The host should be able to hand over a movie it has already opened, and should be able to end a player quickly at shutdown. Skipped features must still be logged in both cases.

Today SetMovie always reads the path with swf::ReadFileBytes up to kMaxMovieFileBytes and then hands the bytes to LoadMovieBytes. A host that has already called swf::OpenMovie therefore pays for the read and the inflate twice. I'll let the host offer an opened swf::Movie for a given path. The next SetMovie takes the offer only when the path matches exactly, and any SetMovie drops it either way, so a stale offer can never load later. An offer whose storedBytes exceeds kMaxMovieFileBytes is ignored, so SetMovie reads that file and refuses it as it does today. The load itself goes through a LoadWith helper that catches throws and sets LoadError, and MovieLibrary gets a LoadLibrary overload that takes the opened movie. A test should show that the offer loads once, that a different path discards it, and that a second SetMovie of the same path falls back to the file.

For exit, I'll swap impl_ for a fresh Impl and park the old one in a vector held by a static. The player is then as a new one, and leak checkers still see the old Impl as reachable. LogSkipped runs first, as it does in Unload. Unload's listener OnUnload call is not made on this path. A test should confirm that ReadyState is 0 afterwards and that a new movie still loads and paints.